The DLNA module's timings and SSDP group and port can only be changed through public "ForTesting" setters, called after the module already exists. Because of that, these settings look mutable, although the module's lock does not cover them, and test hooks sit in the public API next to the real methods. I want a module's settings fixed when it is built, with the designed values as defaults and readable as named values. I want test-only inspection kept out of the public interface, and the lock's coverage checkable by the compiler. Then no setting can change while socket, timer or HTTP queues are reading it.

Today `DLNAModule` keeps `timings_`, `ssdpMulticastAddress_` and `ssdpPort_` as plain members. Tests reach them through public `setTimingsForTesting` and `setSsdpEndpointForTesting`, after `std::make_shared`. The header comment lists what `mutex_` guards: device map, current device, sockets, timer and search flag. The settings are not on that list. They are still read from socket, timer and HTTP completion queues, for example through `soapTimeout()`, and a setter could rewrite them at any moment. Besides those setters, `searchSocketPortForTesting` and `hasListenerForTesting` are also part of the public surface.

The cleanest fix is for the settings never to change. I'll add an `Options` struct that carries `Timings` and the SSDP address and port, pass it to a new explicit constructor, and store it as `const Options options_`. The default constructor delegates with `Options{}`. Once the settings are immutable, they need no lock, and the header comment can say so. `soapTimeout()` becomes a trivial inline read. The designed values become class constants (`kSearchInterval`, `kSearchResolveDelay`, `kSoapTimeout`, `kSsdpMulticastAddress`, `kSsdpPort`). `kDeviceEventInterval` moves up beside them, so the `Timings` defaults read from names instead of bare literals. I'll also name the SSDP datagram read cap `kMaxSsdpDatagramBytes` (4096) next to the other caps.

For the inspection hooks, one option is to keep them public under a clearer name. I'd rather move them to a `DLNAModulePeer` in tests/support, declared as a friend. The production interface then shows only production calls, and tests still get at private state such as whether a listener exists. The `CastTest` case that changes its time-out mid-fixture now builds a fresh module with new options. It cannot mutate the existing one.

At the same time I'll swap `std::mutex` for `foundation::Mutex` and annotate the fields with `GUARDED_BY(mutex_)`. `storeDevice` gets `REQUIRES(mutex_)` in place of a "caller holds mutex_" comment. One thing does not fit this scheme: `adoptSsdpSocket` takes `std::shared_ptr<net::UdpSocket>& slot`, so callers must name a guarded member to build that reference. An annotation cannot check that. So the function will take an `SsdpSocketRole` (Search or Listener) instead, and a private `ssdpSocket(role)` marked `REQUIRES(mutex_)` will resolve the member inside the lock. A small wrinkle is that `fetches_` with `GUARDED_BY` needs an `=` initializer, not the brace form. Dropping `<mutex>` from the header is fine once `std::mutex` is gone there.

Other places have to follow. The .cpp uses the delegating constructor and `options_` wherever `timings_` and the SSDP members were read. It also needs the role-based socket lookup and the new log header. Every test fixture that called the setters must now build with `Options`. `registerCastingModules` has to accept DLNA options, because the emitter test can no longer adjust the module after the runtime has created it. The peer needs at least `hasListener`. It probably also needs the search socket's local port that `searchSocketPortForTesting` gave, and how each existing caller used that still needs a look. The change should also be built with thread-safety analysis enabled, so the new annotations actually get checked.

Tests should pin down three things. A default-built module must use the designed values. Options passed at construction must take effect, through the shortened search interval, resolve delay and SOAP time-out the existing tests already depend on. And the peer must report the listener correctly, both while a search runs and after `stopSearch`.